The script check on the handover ini now fails when a digest section has an empty label. That section name ends in a blank, and the writer keeps it in quotes. The check should read each SECTIONNAME the way the programs do and still confirm every name is a timestamp followed by a colon.

Right now the embedded Python reads each SECTIONNAME straight from configparser, with interpolation turned off. configparser keeps surrounding quotes as part of the value. So a name written as "2005/1/1 12:34:56: " reaches the re.fullmatch against pattern plus ':' with its quotes and its trailing blank, and it lands in the bad list. The other test now expects exactly that quoted form, so this check has to follow.

I remove a single pair of quotes, and only when the value is at least two characters long and both its first and last characters are quotes. That matches the rule in the comment: one pair keeps a blank at either end. A plain strip('"') would eat any number of quotes, and the length guard stops a lone quote from being treated as a pair. After unquoting I rstrip the name, so the blank left by an empty label does not break the match. Unquoted names pass through as before. The times from the log are untouched. The printed counts and an empty bad list are still what the test should pin down, and they now cover sections with an empty label as well as those written without quotes.